Tests that need players in a PublishLeague build them by hand. They call testing::MakePlayer, overwrite the PID column directly and push the row into league.db. This is verbose and easy to get wrong. I want a short way to add a player with a chosen PID, so tests read clearly and stay consistent.

In RostersInPositionOrderAndStablePageNames the test makes a PlayerRow with testing::MakePlayer. It then writes the PID through testing::Col("PID") as an std::int64_t and calls league.db.AddPlayer. The second player goes straight to AddPlayer and takes whatever PID MakePlayer gives by default. The roster-sheet test loops AddPlayer over 70 generated rows in the same way. Every test repeats this plumbing, and the PID, which decides when players "go by record", is hidden in a column write. I'll route these through a league.Add(pid, options) helper on the fixture, probably defined in shared test code, which still needs writing or checking.

The twin keeps PID 1 so the duplicate-PID case is still exercised. The team-9 player now gets PID 6. I expect 6 to be unused, but I need to confirm it doesn't collide with the fixture's existing players. The roster loop uses 100 + i for the same reason. The test's assertions, such as two teams, should still hold unchanged.